`kiv bench` can score recorded observations or record the system's own observations of a corpus. It cannot replay several weeks of feedback logs through mining and the gates and produce a fleet report. Users want `kiv bench fleet` so they can see how the gates behave over a run of weeks.

The header that declares the verb entry points already lists `run_bench` and `run_bench_local`. The comment beside them points to `bench_verb.cc` and `bench_local_verb.cc`. `run_bench` handles the `local` subcommand by hand before it falls back to `score`. I'll keep that pattern instead of making `fleet` a top-level verb. So the new `run_bench_fleet` gets declared next to the other two, and `run_bench` sends `fleet` to it with the first argument dropped. The comment then has to name the third source file.

Alongside this, the verb table's usage and summary text for `bench` need a `fleet` line. The new source file parses its repeated `--week` and `--pooled` flags and guards the run with refusal handling. That file is built only under `KIV_HAVE_PLAN`, so I should check that the declaration still links when that is off. Tests should pin these down: `bench fleet` reaches the new handler, a missing `--week` gives usage, and a malformed `--date` is rejected.